When I pick a parameter in the explanation window's tree, the side view writes "DM" after its value even when that value is a rate, a factor or a year from the parameter table. It also leaves out the legal basis for parameters, even when the tree shows a paragraph beside them, for example "§ 4 Satz 1 SolZG" for the solidarity surcharge rate. The side view should show the unit only for real amounts and show the legal basis whenever one exists.

Today `KnotenGewaehlt` builds the side view's HTML from the selected tree item. It always appends " DM" after the `Betrag` text. It emits the "Rechtsgrundlage" paragraph only inside the `k->schritt` branch, together with the rounding note. A parameter node is probably not a step, so its paragraph never reaches the side view even when the `Paragraph` column holds one. And a rate or a year gets a currency unit it does not have. The parameter table already knows each row's unit. So for nodes whose `angabe.herkunft` is `Herkunft::Parameter`, I look up `param::Zeile(k->angabe.name)` and treat the value as an amount only if the unit is `DM` or `DMjeMonat`. That needs the include of "calc/parameter.h". Anything that isn't a parameter, or whose row the lookup doesn't find, keeps " DM". That keeps the current output for ordinary nodes, and an unknown row won't suddenly lose its unit.

For the legal basis, I key the paragraph on whether the `Paragraph` column text is non-empty rather than on `k->schritt`. Steps without a paragraph then lose the empty "Rechtsgrundlage:" line. The rounding note stays tied to steps. Filling the paragraph column for parameter rows may need a look elsewhere. The test should select a parameter, check that column 3 reads "§ 4 Satz 1 SolZG", and check that the side view's plain text contains that paragraph. Ideally it also checks that a rate shows no "DM".